When Apply rejects a bad value in the linear sweep stripping (LSSV) parameter dialog, the test checks only the error text. Several edits share the same message, so a wrong edit could be blamed unnoticed. The edit that failed should take the focus, and the test should pin that down.

The LSSV order test walks its cases, puts a bad value in one edit, such as EdLSSVE0 or Ed_dp_time, and calls SBApplyClick. It then expects the single message for that case and Para_OK false. Adjacent potential edits probably share one range message, so the message alone cannot show which edit was judged. I'll add a check that dialog->focusWidget() is the case's edit. That tells same-message neighbours apart and pins the behaviour the dialogs are meant to have, where the first failing edit takes the focus.

One thing needs care. While "Use Initial E as Deposition E" (CB_IPDE) is ticked, the deposition edit mirrors the initial one, so a value typed into it would not be kept. I untick CB_IPDE once before the cases, so the deposition edit keeps what the test types into it, and I say so in the comment. The shared staircase test does a finer version of this: it ticks the box except for the deposition case and also checks the mirroring. This test only needs the deposition edit to keep its value, so one untick is enough. The focus expectation carries the edit's objectName so a failure names the case.